The histogram window never shows anything: opening it does not allocate any buffers, and samples passed to it are thrown away. I want it to really count the values of every enabled mapping, both live and when history is pasted. It should support zooming from 256 up to 65536 bins, an optional decay that keeps only a recent time window, and a decay menu that greys out durations longer than the kept history. Each strip should give a pointer readout of level and bin range. Without this the window is an empty shell.

Right now this header gives each histogram channel nothing except an enabled flag. In the implementation, histogram_accumulate and histogram_alloc are empty bodies, so no value is ever counted. The interface also has no notion of bin count, overflow, decay window or readouts. histogram_update_decay takes a check_size argument and returns void, which leaves its caller no way to tell whether the decay setting still fits.

My first layout decision is one buffer per channel, owned through a plain pointer. The first 65536 words are full-resolution bins, with value v stored at index 32767 - v. The next 32768 words are zoomed bins, each the sum of 2^shift full bins; 32768 is the most a shift of 1 or more can need. The last 2048 words hold the bar rows drawn last time, so a redraw can skip bars that have not changed. I keep the full bins even when zoomed. The alternative the code suggests is to count only at the current zoom, but then changing the bin count means recounting from the history. With full bins kept, histogram_set_bins can rebuild the zoomed sums and the peaks directly. The allocation goes through a replaceable function pointer so that tests can make it fail or watch it.

The 32-bit counts can overflow. I give each bin count its own limit: 0xFFFE0001 for 65536 bins, and 2^(log2+16) minus 131072 below that. When a count gets near its limit, every enabled channel's counted words are halved and a message goes to stderr. The halving stops before the rows area, so the drawn rows are never touched. Each channel keeps a peak index into whichever array is active, so scaling does not have to rescan.

Decay is the delicate part. Each live block removes the samples that fall out of the window: it fetches them again from the ring at write position minus decay_samples. Just after a clear, though, those samples were never counted. So decay_marker stores the ring position of the clear, and removal only starts once more than the decay length has elapsed since then; at that point window_filled is set. Ring wrap has to be handled using ring_wrap_end when it is set, and otherwise ring_size. NaN samples are skipped. Every other value is clamped to the 16-bit range before rounding. Pasting walks ring positions oldest first in blocks of 65536 and returns 0 if Stop is pressed. The decay menu counts how many duration entries fit inside the history and makes the rest insensitive. That is why histogram_update_decay now returns int and takes check_menu; its callers still need to be checked.

Tests should pin down several things. First, the limit values and the index mapping, including the clamp ends and NaN. Second, that rebuilding the zoom equals summing the full bins. Third, that with decay the counts equal a fresh count of exactly the last window, across a ring wrap. Fourth, that pasting matches live accumulation. Finally, the strip row layout for 1 to 3 strips, and the exact readout strings, for example "0x7fff..0x7f80 " with a shift and "0x7fff " without.